A search pass or link pass handles one page at a time: it reads the page, then searches it and enters its links, then shows progress. The next page is only read after that, so a site with many pages or slow storage takes longer than it should. Reading upcoming pages should overlap with entering the current one. Everything the user sees must stay exactly as it is now: hits, dialogs, progress, request list and broken links in page-list order. A page that cannot be read must stop the pass at its own turn, and the next pass must still work. Anchor tests must still compare against the right page.

Today `pagePass` takes a member pointer, `searchPage` or `scanPage`, and calls it for each selected page in turn. `loadPage` joins the path into `pathBuffer_` and reads the bytes into `readBuffer_`. Only a failed read asks whether the page is missing. The text goes into `textBuffer_`, and `pageLoaded_` is set. `readPage`, used by the anchor test, has a shortcut: when the holding page's bytes equal `readBuffer_`, it reuses `textBuffer_`. Everything runs on the window's thread, so each page waits for the progress call and dialogs of the page before it.

I want a second thread to prepare pages ahead: read the bytes and derive the text and links. The window's thread takes each prepared page in list order. I'll replace the member-pointer `pagePass` with `pagePass(bool links)`. `takePage` handles a page's turn: it throws for an unreadable page, reports a missing one, and appends the hit. `registerLinks` enters a prepared page's links. A `currentPage_` pointer names the page being entered. The reader thread must not touch the request list, the indexes or the Host. Those stay on the window's thread, which keeps ordering and dialogs the same as now. Handing the whole per-page work to the second thread would put Host calls and index updates on two threads, and it would scramble the order.

The `readPage` shortcut breaks under this design. "The page loaded last" may now be a later page the reader has already reached. So the comparison has to be against `currentPage_`'s bytes. When the path matches the current page, `files_.sameBytes` can compare while reading, so a large page isn't held twice. Otherwise the page is read into `holdingBuffer_` and compared as before.

Failures are the main edge case. An unreadable page found ahead, or an exception thrown by `FileAccess` on the reader thread, must be carried until that page's turn. Every page before it must be fully entered, with its hits, requests, broken links and progress, and nothing after it. The exception type must survive: `PageOpenError` with its path and reason, and a plain `runtime_error` as itself. The reader thread must also be stopped and joined, so the next pass runs to the end on the same workspace. Missing pages still beep and show `missingPage` at their turn, and unselected pages still get NotSearched.

Other things have to change with this. The test `FileAccess` doubles are now called from two threads. `CountingFiles` and the hooked file double in another test file need a mutex around what they record. Tests that asserted an exact read sequence should count reads of one path instead. The anchor check also needs a precise definition, and I'll make it a free function, `namesAnchor`. It finds each `="NAME"` and accepts a hit only if the text just before it ends in `name` or `id`. By that rule `data-id` and `xname` count, while `title`, `d`, `ame` and `nam` do not.

The tests should pin this down. A `MemoryFiles` double serves pages from memory behind a lock, with per-page delays and states: present, missing, unreadable or throwing. A `PacedHost` records dialogs and progress in one sequence and can sleep after chosen progress steps, so the reader runs far ahead. One test checks that a link pass over pages with gaps gives exactly the sequential events, hits, requests and broken links, and that a search pass gives the same hits and dialogs while registering nothing. Another fails page 23 both ways, after a slow step just before it, and checks the state up to that page and a clean rerun. A third uses two pages: `b.htm` holds the anchor, so `a.htm` must still be reported broken even if `b.htm` was read ahead. A table test covers `namesAnchor` on empty names, stray quotes and values that only match after an earlier miss.